Graph records and their surfaces carry no pixel storage yet, so graph creation from images has nowhere to put them. Freeing a graph also releases nothing, and leaves the drawing state unaware that the graph is gone. A handle-table overflow or a failed allocation ends the process with a bare exit, bypassing the library's normal fatal-exit path, which shuts the library down first. Graphs should own their memory images, and deleting one should release them correctly, including the last one sharing a surface. Drawing code must never keep pointing at a deleted graph, and fatal errors should take the library's own exit.

Right now the graph-handle code is a shell. `AllocGraphHandle` reports a full table or a failed `TrackedCalloc` through a local `EndOnFatalGraphError`, which writes to the error log and calls `std::exit(-1)`. Its own comment says start-up and shut-down are meant to take this over with an exit that ends the library first. `FreeGraph` closes the movie, drops the record's reference on its surface and frees the surface at zero. But `ReleaseGraphPixelView` and `ReleaseGraphSurfacePixels` are empty, because neither record nor surface holds any pixels.

Graph creation is arriving now, and it needs a place for pixels. I'll give `GraphSurface` a `MEMIMG image` holding the whole surface, and `GraphRecord` a `MEMIMG image` that views the surface over the graph's rectangle. With those fields in place, the release helpers can do real work. For a memory surface, `FreeGraph` calls `ReleaseMemImg` on the freed graph's own view. When the surface's last reference goes, `ReleaseGraphSurfacePixels` picks a path on `request.hardware`. Hardware surfaces go to a Direct3D hook, `G_D3D_ReleaseSurfaceTextures`, which stays empty for now. Memory surfaces call `ReleaseMemImg` on the surface image. This happens before `TrackedFree(surface)`, so the image is released while its owner is still alive. I'll drop the separate `ReleaseGraphPixelView` stub instead of filling it in. Calling `ReleaseMemImg` inline is one line, and a wrapper would hide nothing.

The fatal exit should go through `FatalErrorExit` from the start-up module, with the same Japanese messages. The local helper and the `<cstdlib>` include then go away, so there is only one exit path.

The drawing state can point at a graph as a draw target, or at its memory image. After a graph is freed, I'll call `ForgetDeletedGraph(handle, releasedImage)`. `releasedImage` is the address of the surface image, and only when this deletion actually freed the surface; otherwise it is null. By the time of that call both the surface and the record have been freed. So the pointer is only good for comparing against what the draw state holds, never for reading, and `ForgetDeletedGraph` needs checking to make sure it only compares. I make the call last so the handle is already invalid if the draw state queries it.

I'll also rename `GetGraphRecord` to `GetGraphRecordChecked`, in the header and at every test call site. The point is to make plain that it validates the handle and returns null for a dead one. Any other callers elsewhere in the project still need a look.

Tests should cover these cases:
- Handles and records still come out as before under the new name.
- A surface shared by two graphs survives the first `FreeGraph` with a reference count of 1.
- The surface is released, with its memory image, on the last `FreeGraph`, checked through `TrackedBlockCount`.
- `FreeGraph` on a stale handle still returns -1 without touching anything.
- A hardware surface goes to the texture hook, not `ReleaseMemImg`.
- If the draw target was the deleted graph, it is cleared.